When a PIN is thrown away, its characters stay in memory. This happens when the cache is cleared, when a wrong PIN is rejected, when over-long dialog input is cut down, or when a temporary copy goes out of scope. Clearing only empties the string, and a plain memset on a buffer that is about to die may be optimised out. I want every discarded PIN overwritten before it is released, across the key-dialog and signing paths.

Right now ask_pin fills a stack array through the hook, then zeroes it with std::memset just before returning. The compiler is free to drop that write because the array dies right after it. The PinEntry route shrinks long input with resize to kPinDialogLimit, which leaves the tail characters in the string's buffer. Callers throw PINs away with cached_pin.clear(), which keeps the buffer and its contents. I'll use OPENSSL_cleanse, since the key code probably already links OpenSSL and the call is not removed by the optimiser. I'll put it in one noexcept helper next to set_key_dialogs that cleanses size() bytes and then clears. Before resize, I cleanse the cut-off tail directly.

The helper only covers what callers hand it, so every site has to switch. That includes SigningContext::forget and the wrong-PIN branches in PrepareSigner, ClearPinCache, CspPinCheck and BjcaLogin, plus the local copies such as stored and chosen. Where a typed PIN becomes the cache, I move it instead of copying, so no second copy is left behind. A test should check that the helper leaves the string empty and that its old buffer bytes no longer spell the PIN. It should also check that long input still comes back at kPinDialogLimit characters, and that the cancel and wrong-PIN return codes stay the same.